With a large font, the main window can grow bigger than the screen. At the largest font size with the default 19 columns by 20 rows, the window no longer fits the screen's available area, and parts of the panes end up off-screen. The window should instead show fewer columns and rows, only as many as fit. The column and row limits in the Options dialog should also follow the font chosen in the dialog, not the font the window had when the dialog opened. Today only the column maximum is capped, and only by the full screen width.

Today the pane size comes straight from the settings or the Options dialog, and SetPaneDimensions applies it as given. ColsForWidth and RowsForHeight turn a pixel width or height into a cell count, but they always use the panes' current DefaultColWidth and DefaultRowHeight. The dialog caps SpinEditCols at ColsForWidth of the screen's full size. That width ignores the taskbar and the window frame. Nothing caps the rows. So with FontSize=99999 clamped to the largest size, the window keeps 19 by 20 cells and runs past the screen.

The fix is to have one place that computes how many columns and rows fit the screen's available geometry. I subtract the frame and caption, which is frameGeometry().size() minus size(), so it adds nothing while the window is unframed. SetPaneDimensions clamps cols and rows to those limits. It keeps at least MinCells, so a tiny screen never drives the count to zero. This goes in SetPaneDimensions rather than in the callers, because every path goes through it: startup, the dialog, and ApplyFontSize.

The dialog also needs limits for a font the panes are not yet using, because the user changes the font size before pressing OK. The cell-size arithmetic that ApplyFontSize now does inline (widest hex digit plus 4, two of them plus 4, metrics height plus 4) moves into a static CellSizeFor(QFont). PaneLimitsFor(fontName, fontSize) can then measure a font without touching the panes. ColsForWidth and RowsForHeight get private overloads that take the cell-pair width and the row height. The public ones delegate to them, so the border, scrollbar, menu and status bar arithmetic stays in one place. When window->screen() is null I fall back to the primary screen through a small ScreenOf helper, which dialogs can probably reuse. The Options dialog needs a look: it should recompute both maxima when the font or size changes, and clamp its values, so that Defaults followed by the largest size shows the reduced counts.

Edge cases: the clamp only lowers values and never raises them, so small layouts are untouched. The hex-digit tie-break stays "a later digit wins only when strictly wider". The frame delta depends on the window already being framed, which is why unframed counts as zero.

In the tests, the "font size huge" row can no longer expect 19 by 20. I mark it with -1, meaning "whatever PaneLimits gives", and compare PageBytes against the actual Cols times Rows. The existing options test checks both spin-box maxima against PaneLimits.

A new test applies MaxFontSize and checks four things: the rows and columns are below 20 and 19, the frame fits the available area in both directions, and the cells equal PaneLimits. Then, in the dialog, it checks that the rows maximum matches. Defaults restores 20 by 19, and raising the size to the maximum in the dialog brings the spin values back down to the engine's clamped counts. Cancel keeps everything unchanged.